The aging report form can only be produced through its dialog. Today the report type, the period and the balance kind are all read straight from the form's pickers and option buttons, and the form closes itself partway through. That means a command-line "report" run, or any caller that already knows what it wants, cannot ask for an aging report without a dialog on screen. Those callers should be able to get the same aging report, with the same recompute and the same viewer, by passing the choices in directly.

Right now FrmAging::produce does everything in one go. It reads both dates from pickers_, checks them with acceptPeriod, and derives the balance kind index from options_. It then runs REPORTS..sp_BILLING_RepAgingRecompute, opens the template and, for some rows, the Classification subreport. After that it calls close() on itself and shows the report. Every input comes from widgets, and close() assumes a visible dialog, so nothing outside the form can reuse this path.

I'll split it the way the sibling forms are being split. FrmReportPeriod gets a run that takes an Opened callback, and FrmReportMonth and FrmReportMonthBefore get a run taking the type and the picked date. Here, run takes a Choice (report type, start, end, balance index) plus an optional callback. The callback fires after the report opens and before ShowReport. This keeps the old order when the dialog uses it, because close() still happens between opening and showing. A caller with no window passes an empty function, and the null check skips it.

produce stays as the widget adapter. It validates the period, maps the options to 0, 1 or the default 2, and hands everything to run with a lambda that closes the form. Period validation stays in produce, so non-dialog callers probably need to check dates themselves. I still need to look at how the command-line side does that. The Choice type and the run declaration also have to go into the header.

A test should pin three things. An unknown report type returns before any SQL runs. The balances index picks the matching kBalanceKinds entry. The callback runs once, before the report is shown, and an empty callback is harmless.